When the editor is closed while it is reading or writing a kit, the question about unsaved edits comes up at the wrong moment. A SIGTERM, or the window system closing the window before the busy window appears, both count. The question then runs inside the long operation, under the busy window. A «Да» there could start the editor's own save in the middle of other work. Instead, a wish to end that arrives during the work should wait. Once the work is over, the window should ask about unsaved edits as usual, and «Отмена» should still keep it open.

Today KitEditorForm::closeEvent calls m_logic.PromptSaveChanges() straight away, whenever the close arrives. RunLong hands the kit library's read or write to a worker thread and spins a QEventLoop so the window stays painted. While that loop runs, the close a signal handler posts, or one from the window system, is delivered as usual. So the unsaved-edits prompt opens nested inside RunLong, while the work still runs and the busy window may be over it. Answering «Да» would start a save from inside a save or load.

My fix is to hold the close back rather than answer it. I keep a flag that is true while RunLong runs. I set it with std::exchange and put back the old value afterwards, so nested RunLong calls behave. When closeEvent sees the flag, it ignores the event and records that a close is pending. When the outermost RunLong finishes, it schedules a retry with a zero-delay timer, not a direct call, so the work's own caller can finish first. The retry also waits if a modal widget is active, checking again every 100 ms. That covers the error box a failed save may still show, which is how a signal under a dialog is already handled. Then it calls close(), and the usual prompt runs.

I considered blocking signals during the work or dropping the close. Dropping would lose the user's or the system's wish to quit. Blocking would not cover closes from the window system. Deferring handles both paths the same way. The header needs the two flags and the retry method, and the .cpp file needs <utility> for std::exchange.

The test should drive both paths: raise(SIGTERM) from inside the work, and form.close() queued just before RunLong. An event filter notes when QEvent::Close reaches the form, and the work busy-waits until then. It then checks that no box was shown during the work and that the window is still visible. After that, the "Набор был изменен. Сохранить изменения?" question must appear exactly once, and with «Отмена» answered the window stays.